The UPS and BPS fuzz targets each build their own 1024-byte starting image and their own patch framing: magic, the two sizes, the body, and CRC-32s of the source, the result and the patch itself. They even carry identical little-endian helpers. I want one shared way to build both, so the two targets cannot drift apart and the next patch format's fuzzer can reuse it.

Today each target defines its own `le32` in the anonymous namespace. It fills a 1024-byte image from a step pattern and stamps the first four bytes with the cartridge-order marker 80371240. It then assembles the patch by hand: the magic, varints for the source and result sizes, the body, the source CRC, the expected-result CRC (0 when `reference` rejects the input), and a CRC over everything before it. The only structural difference is that BPS writes a metadata-size varint of 0 before its actions. I'll move both pieces into the shared fuzzing header that already holds `contentOf`. That header then needs `patch/Crc32.h` and `patch/Varint.h`. To keep the patch builder format-neutral, BPS passes its extra bytes as a raw array instead of the helper knowing about metadata. The byte for a zero varint should be 0x80, but I need to confirm that against `appendVarint` so BPS patches come out byte-identical.

The shared image helper fixes the offset at +3. That matches BPS, but UPS used +1, so the UPS input changes slightly. Its contents come from the target, not the corpus, so saved inputs still run, but which of them hit the "already patched" early return may shift. A check should pin the BPS patch bytes to what the old code produced, and confirm that both images still start with the marker and stay 1024 bytes.